The program should keep its sign-in across restarts, but a cookie store that cannot be read breaks this. If the store is a damaged file, or a folder sits where the file should be, the program goes on without it and never writes a new one, so every later start is signed out for good. It should start signed out without any dialog, move the bad store aside, and create a fresh store so the next sign-in is saved again. Tests should cover both cases.

This test file launches the real program and watches it from outside. It checks size and title, a second launch, and that closing the main window while signed out exits with zero. Nothing here covers the cookie store. The engine setup is about to give WebKit a persistent SQLite cookie file under the user data directory. It will also move aside a store that is neither missing, empty, nor starting with the SQLite header, because libsoup silently runs without such a store and never writes one again. I want two end-to-end cases that set up a bad store before launch: a file of non-SQLite bytes, and a directory with something inside it in place of the file. The directory case checks that the move, or the fallback removal, copes with a non-empty folder.

Both cases share one check, so I put it in a base fixture, and each subclass plants its damage in SetUp before calling RunningProgram::SetUp. I use fixtures rather than a parameterized test because only the setup differs.

The store path is built from the program's home plus .local/share/app.belvora.desktop/webdata/cookies.sqlite. That assumes the harness leaves XDG_DATA_HOME unset, which I still need to confirm in the running-program support. The shared check waits for the set-aside copy to exist and for a regular file to reappear at the store path, using wait_until because WebKit probably creates the new database a little after the window appears. It then counts viewable windows of the pid and expects exactly one, meaning no error dialog. Finally it closes the window and expects exit code zero, the same as an ordinary signed-out start. The empty-file case, which SQLite accepts as an empty database, is left alone by the engine and is not covered here.